The read-command CLI failure tests repeat checks that probably belong to lower layers: a missing symbol for quotes and facts, and a plain wrong-argument-count usage error. The table should keep only what the command layer itself decides, so the tests stay lean and don't drift from the core's wording.

The FailuresAndUsage table in ReadCommands runs each case and checks the exit code and a message fragment. Two cases expect status 1 with "Symbol NOPE was not found" for quotes and facts. That text probably comes from the core lookup, not from command code. A third case expects status 2 with "wrong number of arguments". Pinning these strings at the CLI level means any change in core wording breaks this test too. The sibling test files are being trimmed the same way: the edit CLI table now keeps only the commands' own checks, and delete's no-match case is folded into another test.

I drop those three rows. I keep the unreadable MASTER case (status 1), the unknown option, the unknown command and the empty-args case. Before dropping the not-found rows, I still need to check that core tests cover the not-found message and that some remaining test exercises the argument-count path. The loop itself stays as it is.